The window bench drives one Generate offscreen and reports how long it took. Connect and Generate now run on the window's worker thread, so a click returns at once. The bench's current reading is therefore no longer the run's duration, and it may read the log before the run has finished. The bench should wait for each run to end and time Generate from the click to the log's closing line. It should also report the longest stretch in which the event loop did not turn, since keeping the window responsive is the point of moving the work off the GUI thread.

Today the bench clicks btConnect, calls processEvents once, and then checks whether groupBox is enabled. After Select All it starts a QElapsedTimer, clicks btGenerate, and reads clock.elapsed() right away as "generate ms". It then pumps events once more for "shown ms" and prints the last log line. That only works while the click handler blocks until the server answers. Now on_btConnect_clicked records the settings, calls setRunning, and posts the work to the RunWorker, so both readings would come back almost immediately. The Connect check could also see the group box before the run enables it.

I want a single helper that loops on processEvents with WaitForMoreEvents and a 5 ms cap until window.isRunning() goes false. I'll use it after both clicks. A single processEvents call can't stand in for it, because the run's result arrives whenever the worker posts it back. While the helper waits, a 1 ms QTimer restarts an elapsed timer on each tick and keeps the largest gap it sees. That gap is the responsiveness figure: a blocked GUI thread shows up as one long gap, whatever the total time is. I reset longestGap just before clicking Generate, so Connect's gaps don't count toward it. The timer and the elapsed timer live inside the helper, so each wait measures only itself. The Connect wait will record a gap too, but only the Generate one is printed.

The header comment needs to say what each number now means. The printf gains a "longest gap ms" line. "shown ms" is kept: it is one more turn after the run ends. The exit code still depends on whether the closing line contains "problem". The loop has no timeout, unlike the tests' 120 s waitForRun, so a run that never ends hangs the bench. For a manual tool I accept that, though it's worth noting.